The global that holds per-pass frame state, `gFrame` of type `FrameLoopState`, has a name that hides what it is for: pacing frames, deciding whether a pass draws, and timing size polls. Give it a name that says so, so readers of the drawing and navigation code see at once what `drawThisFrame` belongs to.

Right now the header declares `struct FrameLoopState` and `extern FrameLoopState gFrame`. Its fields are `drawThisFrame`, `frameMs`, `frameLag`, `frameStartTaken`, `sizePollMs` and a frame-start time. Each of these is about pacing. In this file, `HandleNavigation` gates `DrawNavigationControls` on `gFrame.drawThisFrame`, and `DrawBookmarkLabel` returns early when it is zero. "gFrame" sounds like a frame buffer or a frame object, so the reads look vaguer than they are. I'm renaming the type to `FramePacing` and the global to `gFramePacing`. The name then matches the fields, and the struct's existing comment mentions `PaceFrame` taking the start time.

This is a pure rename, so behaviour must not change. The same conditions are read at the same places. Every user has to move together: the overlay, sampling-label and background drawers, the window-mode toggle and view reset that set `sizePollMs`, the tests that set `drawThisFrame` or `frameMs`, and probably the definition and the pacing code itself, which I still need to check. The existing tests, such as BookmarkLabelConditions and ControlsNeedThePointerInASideZone, should pass unchanged apart from the name. If the build compiles with no leftover `gFrame` references, the rename is complete.